VR panels are redrawn more often than needed. Reads that involve the clock are declared "while there are missions" or "while mining", on a fixed step, not at the moment the picture actually changes. The bio panel also re-reads the whole status snapshot. Panels should only redraw when what they show can differ. That cuts needless work per frame.

Today VRPanelReads takes only the kind, the context and the State. The per-panel read functions therefore cannot know the current time, and most of them fall back to a clock step. vrCombatReads, for example, steps the clock whenever any mission exists. vrMiningReads steps every 500 ms while Mining is non-null. kBioReads claims the whole Status snapshot. To say exactly when the picture turns, each read function needs now, and the engineering panel needs the pins. So VRPanelReads should take the VROptions that RenderVRPanel already gets, and pass o.Now and o.Pins down. The header comment should say the picture holds "before the clock turns it". For combat I'd report the earliest expiry among massacre missions not yet done, rather than a ClockStep. For mining, I'd report the session gap after Last, or now while launches exist.

For bio, the sampling view's choice depends on VRSampling. That test mixes "fewer than three samples" with HasLatLon. I'll split out VRSampleOpen so the reads can ask for OnBody only while a sample is open, and for Position only while sampling. The explore branch of the AUTO panel then uses the sampling part without the body. Tests should pin down that the bio reads have no Position when Samples reaches 3. They should also check that combat's change time ignores done or already expired missions, and that every caller of VRPanelReads now passes options.